When the table check looks at memo references, it only notices a block number that lies outside the memo file. A memo whose header claims more bytes than the file holds, or whose header cannot be read at all, goes unreported until reading it fails. The check should report such memos too, each with a plain explanation.

Today MemoFile offers blockInFile, which accepts a block if its offset is at least kHeaderBytes and the 8-byte header fits before fileSize(). The check loop in Table::check calls that and stops there. read() is what would trip over a length field that runs past the end, but it throws instead of describing the fault. It also has to be kept apart from the check's collecting loop. I want a query that returns an empty string for a sound memo and otherwise a human sentence. The query should reuse blockInFile for the past-the-end case, then read the 8-byte header and compare at + 8 + length against fileSize(). The offset math stays in 64 bits so a large length cannot wrap.

I/O failures from readFully come back as Error. I catch those and return plainMessage() so one bad record does not abort the whole check. The caller in check() probably needs to switch from blockInFile to this query and prefix its message with the record and field. Tests should cover three cases: a block past the end, a header whose length overruns the file by one byte, and a length that exactly reaches the end, which must yield no problem.